Several test files each define their own small class that swaps in a message-box handler, collects the texts, and restores the old handler. Some tests use a separate recording log for tool output, and others hand-roll a vector with a lambda or set and reset the handler by hand. The copies differ in names (Texts vs Messages, a public member vs none) and in care: some delete copying, others do not, and the manual ones skip the restore if a test fails early. I want one shared way in the test support code to capture message boxes and log texts, used the same way everywhere.

In this writer test file, RunCache builds a local TMessageBoxes. Its constructor calls SetMessageBoxHandler with a lambda that pushes into a public Texts vector and keeps the old handler, its destructor puts the old one back, and copying is deleted. The other runners (RunRangeCut, RunGopCut, RunCorrectedCopy, RunSequenceEnd) each create a RecordingLog, pass its address to the tool, and join log.Texts() into the outcome. So this one file already uses two capture styles. Other test files carry near-copies of TMessageBoxes, one named TMessageCapture with a Messages member, and some cache tests set and reset the handler by hand.

The cause is plain duplication. Each test grew its own guard, and the copies drift. One deletes copy and assignment and another does not. One calls the vector Texts and another Messages. The hand-written set/reset pairs in the cache tests skip the restore when a fatal assertion returns early, so the next test would inherit a handler pointing at a dead vector. Putting the guard in support/message_capture.h fixes all of these in one place.

I'll give that header two types. TMessageBoxCapture is the scoped message-box handler guard. TMessageCapture stands in for RecordingLog as the log object passed to the *WithLog functions and hooks.Log, and it also offers a TextSink() for callbacks like stream.OnLog. Both expose Texts() as an accessor instead of a public member, so callers read results the same way and cannot rebind the storage. I could just move TMessageBoxes into the header as it is, but then log capture would stay a separate concept, and the public Texts field would clash with the Texts() that RecordingLog callers already use. Matching that accessor keeps the churn small. In RunCache the class comment turns into a short note at the use site explaining why boxes are captured at all: the bit reader reports open errors in a message box.

The guard must restore the previous handler, not a default, so nested captures still work. It must be non-copyable, because a copy would restore twice. The lambda captures this, so the object must not move while it is installed. The bit-stream test declares one per loop iteration, which is fine as long as each destructor restores before the next constructor runs. The TMessageCapture type must keep the same log interface that CutRangeWithLog and the others take, which I still need to check against RecordingLog. That file and its header may then be unused and can go once nothing else includes them. Every user of common/message_box.h in tests switches to the new include.

The existing assertions, such as the exact "Unable to read from file …" text, the empty-texts check on a huge cache header, and the cache-error code message, pin the behaviour down once they go through Texts(). It is worth adding a small test that after a capture goes out of scope the prior handler is active again, including the nested case.